Several sprite-batch tests measure what one retained pass costs. Each does it by hand: it reads the draw counters, begins a retained pass, draws the scene, ends the pass, reads the counters again and subtracts. The same five or six lines appear in three tests, and the subtractions are inlined into the assertions, which makes the checks hard to read. I want the measuring of one kept pass written once in the fixture, returning the draws and pixels redrawn, so each test states only what it draws and what it expects. Test behaviour and thresholds must stay exactly as they are.

Today three tests in the SpriteBatchTest fixture repeat the same sequence. They snapshot MvDrawCounters through drawCounters(), call beginRetainedPass(), draw a scene, call endRetainedPass(), snapshot again, and subtract pixelsRedrawn and, in two of them, drawCalls. These are ChangedAreasDrawnAnewShowTheWholePicture, ChangesAllOverCostAFewDozenDrawsAndKeepThePicture and ScatteredChangesOnTheFramebufferCostADrawPerRun. Two of them also run a retained pass first, without measuring it, so the kept picture from the previous step is in place. Nothing is broken. The cost is readability: expressions like after.pixelsRedrawn - before.pixelsRedrawn sit inside EXPECT_LT and EXPECT_LE, and the bracketing order is repeated each time, so it can drift.

I plan to add a static helper to the fixture, near the existing helpers such as at(). It takes the scene as a callable, runs it between beginRetainedPass and endRetainedPass, and returns a small struct holding the difference in draw calls and in pixels redrawn, both int64_t. A template parameter taking Scene&& lets each test pass a lambda like [&] { drawScene(step); } without the overhead or header cost of std::function.

The warm-up passes use the same helper and simply ignore the result. I considered a separate "unmeasured pass" helper, but reading the counters twice costs nothing and the bracketing is identical. Using one helper keeps the warm-up pass and the measured pass the same by construction. One thing to keep: in the second test the warm-up runs only when shift > 0, so that guard stays on the warm-up call. In the third test the warm-up always runs with step - 1, as it does now.

The counter snapshot must stay exactly where it is now: before beginRetainedPass and after endRetainedPass. Any GL work the pass does when it begins or ends then counts toward its cost, as it does today. The surface->drawToTexture(false) call and the framebuffer read must remain outside the measured region, after the helper returns. In the first test, redrawn is currently computed after drawToTexture from counters read before it. Reading the field straight from the helper's result gives the same value, because the after-snapshot was already taken before drawToTexture in the current code.

All thresholds stay the same. Pixels redrawn are compared against int64_t(kW) * kH and against kW * kH / 3. Draw calls must be at most 40 in the all-over test and at most 6 in the scattered test. The scattered test still requires more than 0 pixels redrawn. The partial branch in the first test keeps its strictly-greater-than-zero and strictly-less-than-full-frame checks, and the streamed << step and << shift context stays. The comments about twelve spots and three runs plus the copy stay beside their assertions. The comment on the warm-up pass in the second test shortens to a trailing note.

The tests themselves are the check. They should pass with the same numbers as before, since every sequence of GL calls is unchanged. Whether other tests elsewhere in the project repeat this bracketing still needs a look, but they are probably out of this fixture's reach anyway.